The comb effect's parameter code, like the tap and pipe delay effects beside it, carries its own private copies of the same small helpers. Each has its own edit-begin wrapper, its own commit wrapper and its own double-to-float clamp. It also hardcodes the limits for the time field (0 to 1e4) and for pan (0 to 0.9999), and those limits are meant to be shared across effects. The effects should share one set of edit and clamp helpers and take the time and pan limits from the common field definitions. That way the limits cannot drift apart between effects and the duplicated boilerplate goes away.

In the comb effect file, every setter follows the same steps. It calls a static combEdit, which wraps editBeginEffect(engine, effectComb) and returns null when there is no engine. Most write a field through a static clampValue, which casts effectClampd's result to float. Then it calls combCommit, which is editCommit(engine, editKindEffect, 0). The tap and pipe effects each carry identical private versions under their own names. The clamp on the record itself also hardcodes bounds. effectCombClampRecord clamps time to 0.0..1.0e4, and the COMB_FLOAT pan accessor clamps to 0.0..0.9999. Those are the same numbers tap uses for beatTime and tapPan, and pipe uses for time.

The need is consistency. Several effects share a notion of "time" and "pan" but each copies the bounds by hand, so changing one range means finding every copy. The shared header is the right home for the edit and commit pair and the float clamp, because every effect file already includes it. The field table in preset/fieldTables.h is the right source for the ranges, through effectFields[effectFieldTime] and effectFields[effectFieldPan]. I make the edit helper a template on the record type, effectEditCopy<Record>(engine, type). That keeps the static_cast in one place, and each call site still names its own record type and effect id. effectEditCommit and effectClampValue become inline functions in the header. To keep the helpers in that header, it has to include editBlock.h.

I could instead keep the per-file wrappers and only swap in the table bounds. But the three files already diverge in name only, so folding them together costs nothing and removes three copies. I could also drive every clamp in the comb file from the table. For now I only replace the two ranges that are clearly shared, time and pan. Delay, feedback, filter and the per-comb factors keep their literal bounds, because those are effect-specific. Nothing suggests they belong in the common table.

There is an edge case in the pan macro. The bounds become expressions, effectFields[effectFieldPan].lo and .hi, and they are substituted textually into effectClampValue(value, lo, hi, ...). That is fine as long as the table entries are doubles or convert to them implicitly. I should check the FieldRange type. Tap wraps them in float(...) when it calls effectClampf, which suggests they are doubles. The comb time clamp uses effectClampd, so no conversion is needed there. I also need to confirm the table rows hold exactly 0.0..1.0e4 for time and 0.0..0.9999 for pan. Otherwise clamping presets and setters quietly changes behaviour.

Separately, the header rewrites effectClampf and effectClampd in terms of numClampOr and numFlushTiny. The old code returned the fallback for NaN, flushed values below 1e-24 in magnitude to zero, and then clamped. The new helpers need to do exactly the same, which I should still check, because every effect's record clamping depends on it.

Tests should pin down the following. Setting comb pan above the maximum yields the table's hi, and setting it below zero yields lo. A NaN input leaves the previous value unchanged, because the fallback is the current field. A record loaded with a time outside the range gets clamped to the table bounds, and a NaN time takes the 0.5 default. Each setter still produces exactly one undo step, and with a null engine the setter does nothing and the getter returns 0.